Results and quantities in this program never have more than three decimals, yet the text the pupil reads for them is still produced by formatting a floating-point value. It should be exact and reliable: a value like 30,05 or 1.234,5 must read exactly like the decimal it stands for, with Italian grouping, no trailing zeros and no stray digits. Values with more decimals (0,12345, 1.234,5678) and the largest 32-bit amount plus a half must still come out right. Tests should prove this across a wide range.

Today FormattaNumero handles every input the same way. It checks the integer part against the 32-bit limits, takes its text from TestoSemplice(x), and then groups the integer part. GeneraOperazione builds its result as an exact integer total, divides it by a power of ten as a double, and passes that double back through FormattaNumero. So the exact result depends on the double round-tripping through general text conversion. The old comment counts on 15 significant digits printing back as the exact decimal. I would rather not rely on that inside the program's most common path.

For any non-negative x whose llround(x * 1000) divided by 1000 gives back exactly x, I print the integer thousandths directly. The integer part is grouped with Raggruppa, or "0" when it is zero. The fraction has its trailing zeros trimmed and is left-padded to the remaining digits. GeneraOperazione can then call that helper on its integer total and skip the division entirely, which leaves its messaggi parameter unused. Negative values, and values such as 0.0001 or 0.12345 that fail the round-trip check, still take the existing path. The 32-bit range checks stay in front of the new path, so 2147483647.5 still fits.

The tests need to pin down both paths. I will sweep every seventh thousandth from 0 up to 2100 and compare FormattaNumero against snprintf with "%.15g", with the decimal point turned into a comma and the integer part grouped with dots. I will also add rows for 0.12345, 1234.5678 and 2147483647.5, so the fallback and the upper bound stay covered.